When recording stops because recent records were too small for the pool, it stays off until the threshold relaxes under the largest record seen. While nothing is recorded, no new records arrive, so a scene whose triangle counts grow again can go a long time without the pool being used. Recording should come back periodically to measure the records as they are now, and long enough to get a real look.

Today recordingPays() takes no time. It decides from the cores got and from the largest record of the last second or two, which noteRecord keeps in largestNow_ and largestBefore_. Once recording is off, noteRecord is no longer called, so those values go stale. The only way back is tick relaxing the threshold under the old largest record. If the scene later gets heavier, the policy never finds out until that relaxation happens, and for a small old record that may take long.

I'll give recordingPays a nowNs argument and keep lastRecordNs_ and probeUntilNs_. When RECHECK_NS (two seconds) passes without a record, it opens a look lasting at least PROBE_NS (a tenth of a second), during which it answers true whatever the stale largest says. A time-based look is simpler than guessing from the threshold alone, and it still leaves the threshold path in place. The flush caller has to pass its clock. Tests should pin down four things: still off after one second, on at two, on through the probe even with small records, and off after it. The threshold path must still bring recording back within a second of ticking when large pooled records were slow.